When live reception cuts an over-long frame, the part that remains can still be handed to satellite-frame hooks as if it were a complete frame. This happens when the frame is heavily escaped, so it shrinks a lot once unescaped. Consumers then forward a fragment as a real frame. A frame cut at its longest should always be reported as too long, never as whole. Replaying the recording must give the same result as the live run.

The decoder gives satelliteFrame the whole content only up to kLongestReportedFrame, which is currently 64 * 1024. Live reception cuts any frame at LiveReception::kMaxFrameBytes raw bytes and records just its start. The existing test about frames beyond 64 KiB suggests that limit is about the same size, but I still need to check that. The limit counts raw, escaped bytes, while the decoder's check applies to unescaped content. In the worst case every byte is escaped into two, so a cut frame unescapes to only about half the cap. That falls well under the current threshold and passes for a complete frame. One option would be to carry a "this was cut" flag from reception into the decoder. However, the recording holds only the frame's start, so a replay would not see that flag and would disagree with the live run. It is simpler to lower the threshold below half the raw cap, to 32767, and explain why in the constant's comment. Frames larger than that become "too long". Real satellite frames are probably far smaller, so nothing real is lost.

The test should build the worst case. It takes an AX.25 header from "VU4ZOD", pads the content to kMaxFrameBytes with 0xC0 so that every following byte is escaped, and then sends a normal telemetry frame. The live hooks should see sizes 0 and 79, meaning the cut frame is reported empty rather than partly. Replaying the recorded sink through a fresh decoder must give the same sizes.